The console can turn a moment in calendar seconds into a local date, but on Windows it cannot go the other way and find when a given local wall-clock time occurs. This is wanted so that local times resolve to real instants the same way on every platform, including around daylight-saving changes.

Today this Windows file offers `calendarSeconds` and `localDate`. `localDate` goes from seconds to fields through `_localtime64_s`, but nothing converts a `LocalTime` back into seconds. The POSIX side is gaining the same entry point. The tricky part is local times that are skipped or repeated at clock changes. I want that logic written once, so I route both platforms through `firstCalendarSecondsAt` from `local_time.hpp` and pass only the platform conversions as callbacks. Here those are `_mktime64` for fields to seconds, and `_localtime64_s` for seconds back to fields. Calling `mktime` directly in each file would duplicate the gap and overlap handling and let the platforms drift apart.

One thing to watch is that `_localtime64_s` reports success as a zero `errno_t`, not a pointer, so the callback has to compare against zero. The result is an optional, probably empty when the local time never occurs. The header declaring this function, and its `<optional>` include, still need a look. Tests should pin down an ordinary time, a time inside a spring-forward gap, and a repeated fall-back hour resolving to the earlier instant.